When a call is being dialled, is ringing out or is connected, a second incoming caller is silently ignored. They hear ringing at their end, we get no sign of them, and if they give up, nothing appears in the recent-call log. Such a caller should be announced by a short tone repeated every few seconds and named on the status line. If they give up, they should be logged as a missed call. If they are still waiting when our call ends, they should ring as a normal incoming call. A third caller can be left to the engine to refuse.

Two smaller gaps should be fixed at the same time. An outgoing call that never connects should say why it ended: busy, no such number, no answer, declined, or refused. Service codes such as "*21#" should reach the exchange intact.

Today CallController handles one call at a time. In OnSessionStateChange, an RTCSS_INCOMING event is taken only when there is no g_objSession and no dialling in progress. Otherwise it is dropped, and any later event about that session changes nothing. EndOfCall takes no arguments, so once a call ends nothing knows the SIP code it ended with. An outgoing call that was refused therefore looks the same as one we hung up ourselves. The dialled number is probably put into the SIP address without escaping, which would explain why "#" in a service code goes wrong; that still needs a look.

I'll add one waiting slot, m_waiting, holding the session and its caller number. I considered treating the second call as a full held call, but a single waiting slot fits the controller's one-call model. A third incoming call finds the slot full and is not taken, so the engine refuses it. The m_waitingTone timer repeats every kWaitingToneMs to play the waiting tone, and waitingCallerChanged tells the window what to show on the status line. If the waiting session disconnects, the slot is cleared and the timer stops. The signal is emitted with an empty number, and the caller is logged as missed. LogEndedCall becomes LogCall(number, clock) so that a caller who was never held can be logged with a zero clock. When the held call ends, TakeWaitingCall moves the waiting session into the ordinary incoming path, so Call answers it and End declines it.

For end reasons, I'll read StatusCode from the event, pass it to EndOfCall, and map it with endReason. HeldCall gains outgoing and connected flags so the reason is shown only for calls we placed that never connected. Codes outside the 400–699 range give an empty reason. dialledAddress percent-encodes the user part and keeps the user-unreserved characters from RFC 3261, so "*21#" becomes "sip:*21%23@server".

The fake client's raiseSession needs a code parameter. Tests should check several things. The waiting session is kept and a further caller is not. One tone plays at once, and a second follows a few seconds later while connected. The held call's state, session and timer are untouched. The signal is emitted with the number and then with an empty string. A caller who gives up is logged with a zero duration. A waiting caller can be answered or declined once the held call ends.